In the main window, pressing Enter or Return while a push button has keyboard focus does nothing, though Space clicks it. Keyboard users expect Enter to activate the focused button. Enter typed in a text field, such as the input-file box, must still never press any button.

Right now bindButton sets onStateChanged, connects a QPushButton's clicked signal to Button::userClicks and installs a HoverFilter. As I understand the setup, buttons here are deliberately not auto-default, so Enter in a line edit never fires a button the user didn't pick. The cost is that Enter on a focused button is ignored too, and only Space clicks it. I don't want to turn autoDefault or default back on, because that would bring back the very behaviour the setup avoids. Instead I'll give each bound button a small event filter, parented to the button. On KeyPress with Qt::Key_Return or Qt::Key_Enter, it calls click() and consumes the event. That covers both the main and the keypad Enter key, and click() goes through the normal clicked path, so userClicks runs as it does for a mouse click.

The test needs to pin down both halves. First, type into InfileTxt and press Return there: the text stays and world.events stays empty. Second, press Return on ClearCmd and check that the field is cleared.